In the Lists test window, pressing "&Close" ends the procedure at once. I want it to ask "Close the lists?" (caption "Lists", Yes/No, No as default) and close only on Yes. Then a message box is exercised on both the headless and the Qt platforms, and the answer is logged so tests can compare them.

Right now ListsProcedure's accept loop returns LoopResult::Break as soon as ACCEPTED() reports control 3. Nothing in the shared test fixtures opens a modal message box from inside a running window procedure. That path is worth covering on both platforms, and the Close button is the natural place for it. I'll include ui/message_box.h and call MESSAGE with the text "Close the lists?", caption "Lists", no icon, button::kYes | button::kNo, and button::kNo as the default. I log "MESSAGE " plus the answer in the EventLog, since that log is how the headless and Qt runs get compared. Then I break on kYes and otherwise continue. Continuing on No matters: the window has to stay open and usable for a second press.

Callers change too. The shared script needs to click Close, record the box's caption, text, buttons and default, answer No, then click and answer Yes. It expects "MESSAGE 4" and then "MESSAGE 2". Every Qt test that just clicked 3 must now also press "&Yes", or it will hang waiting for the program to finish. The tests should pin down the box's looks, both logged answers, and that the program finishes only after Yes.